The Postgres cursor and the SQLite cursor each gather and apply their deletions their own way. Postgres keeps its own pending-deletion holder, and SQLite pairs a queue with an applier. Because of this, behaviour and features drift apart. In particular, the Postgres cursor keeps every recorded deletion in memory and cannot spill to disk, so a large delete walk is limited by memory. The Postgres cursor should share the gathering, ordering, pacing and counting of deletions with SQLite. The server-specific part should be only the actual writing. Callers should also be able to choose how many deletions wait in memory before the rest wait on disk.

Today `PgRecordset` builds a `PgDeletePlan` and hands it to a `PgPendingDeletes`. That object does everything: `Add`, `ApplyAll`, `Counts`, `SetLimits` and `Plans`. Its header says deletions are applied at the end of the walk, when very many have gathered, and quietly on release. They are grouped by the row each repeats, then by row identity. Meanwhile the SQLite side is being moved onto a shared `DeletionPass` template with its own waiting queue, driven by a server-specific writer (`SqliteDeletionWriter`) and an ordering (`RowOrder`). Postgres should sit on that same pass so the two cursors stop diverging.

The split I want is this. A `PgDeletionWriter` holds on to the plan and knows how to write a batch to the server: its limits, its pacing, and its `Plans` for a batch. A `DeletionPass<VersionedDeletion, PlaceOrder>` owns the waiting deletions, their order, and the counts. `Delete` feeds `pass_->Add`, while `Counts` and `ApplyAll` read from the pass. `Plans` stays a writer concern, so it forwards to `writer_`. `Limits` now means the writer's limits. Setting them has to push the writer's new pacing into the pass too, or the pass keeps pacing with stale values. I considered keeping `PgPendingDeletes` as a thin wrapper, but that keeps two names for one job. Replacing it outright keeps the two cursors parallel.

The edge cases are mostly about when the waiting queue decides to apply. Postgres applies at the end of the walk, so in the constructor I set `maxPending` to `SIZE_MAX`. That way `Add` never asks for an early apply on size alone. Also, Postgres `Delete` ignores `Add`'s return value, unlike SQLite. `maxInMemory` starts from a writer default. `Expect` is called with that in-memory count rather than a row count, since the keyset's size is not known up front there. That reserves address space only, not memory. `SetWaitingInMemory` reads the current waiting limits and changes only `maxInMemory`, so `maxPending` is kept. Ownership order matters: `pass_` refers to `*writer_`, and `writer_` to `*plan_`. Declaring `writer_` after `plan_` and `pass_` last means the pass is destroyed first. The release path that applies quietly probably needs a check that it now goes through the pass.

Tests should pin down several things. Deletions gathered past the in-memory limit still all apply at the end of the walk, including after a small `SetWaitingInMemory` value. `Counts` still reports `rowsRead` and `deletesMade` from the recordset's own tallies, with the rest coming from the pass. Repeated rows are still checked and locked once. `SetLimits` changes pacing as seen by the pass. `Plans` for a batch match what the old holder returned.